In raster mode with NuLA, the quick methods (error diffusion and ordered dithering) use per-line colours taken straight from the picture. They are never adjusted to the pixels the dither actually places, so the result looks worse than it could. These colours should be refined against the dithered output, without breaking each mode's raster budget, so quick conversions look closer to the source.

Today, rasterScreen's non-search branch passes nulaLineColours(grid, mode, settings.method, settings.damping) straight into nulaLines. Those colours are an estimate from the grid alone. Nothing checks them against the dithered result. A fitter already exists, fittedLineColours. It takes the grid, an index image, the colours, the colour count, the changeable count and the display scale. So I'll put a short loop in the NuLA lines code next to searchedNulaLines. It starts from nulaLineColours and runs kQuickFits rounds. Each round dithers with quickPass over rowPalettes(colours, count), then refits. The changeable limit comes from rasterBudget(mode).nulaColours, so each line stays within the mode's budget. Mode 2 has only 4 of 16 colours free per line, while mode 5 can change all of them.

I'm adding a separate function rather than reusing the dbs search path. The search is far too slow for the quick methods, and a few cheap fit passes are enough. The scale factors come from kDisplayWidth and kDisplayLines divided by the grid size. rasterScreen then calls the new function, and its nula_lines include may need checking depending on where nulaLines is declared. A test should check modes 2 and 5. It should confirm the refined raster uses many palettes, passes fitsRasterBudget, and scores clearly closer to the source than the one-palette screen.